The C++ sources do not agree on one layout. Braced lists are written without inner spaces, continuation lines line up under the opening bracket, and long expressions wrap in different ways from file to file. As a result, the project's formatter would rewrite most files, including this benchmark, the report test fixtures, the print-variable table and other benchmarks and tests. I want the whole tree brought in line with the configured format in one pass, with no change in behaviour, so later reviews show only real edits and a format check can run without noise.

This file sets up a benchmark. It writes two BMP test pictures and a variable table into a temporary folder. WriteTable builds the name and value lists, then for each of the twelve quantity stems it appends a Caption, Value and Unit entry and serialises everything as an INI-like text. main checks that the fixture was written, runs the benchmarks through a MedianReporter and prints the PDF and PNG medians against the 1500 ms target. Nothing in that logic is wrong. The problem is purely layout. The file uses the older style: braced lists such as {"ProgVersion", ...} and {&names, &values} have no inner spaces, continuation lines are aligned under the opening parenthesis, and the `||` chain in the fixture check wraps at whatever point fitted by hand.

From the target layout I can infer the settings, though only as a probability. Braced initialisers get spaces inside, continuation lines get a plain four-space indent instead of bracket alignment, binary operators and an overlong initialiser's `=` start the continuation line, and lines run to about 120 columns. That is why the ternary passed to MedianReporter can sit on a single indented line, and the printf arguments collapse onto one line.

I prefer running the formatter over the whole tree to hand-fixing this one file. The same patterns appear in the report fixtures (WriteResultData, LinesAt, WritePrintTable), the kQuantities array, the start-up benchmark with its BENCHMARK chain, and the ReportContext tests. A partial cleanup would leave the check failing and the diffs noisy. A mechanical pass is reproducible, and later edits will stay stable under it. The chained builder calls of the StartUpOnSample BENCHMARK get one call per line. The two-literal stream chain `names << "ImageOriginal" << "ImageAnalysis"` is split onto two lines. I accept both as the formatter's choice and do not argue with it locally.

The edge cases are about keeping meaning intact. String literals must be left exactly as they are. That includes the "1/cm²" and "µm" units in the fixtures, which are non-ASCII, so the file encodings must survive the pass unchanged. Line breaks inside the printf format strings must not merge the adjacent literals differently. Here the two format pieces stay separate literals and only the arguments are re-indented and joined onto one line. The order of the twelve stems in WriteTable and in kQuantities must stay the same, because the table rows and the template variables are matched by name and the print fixtures index stems and values in parallel.

Besides this benchmark, every other file the formatter touches has to be included. That means the fixture header, the print-variables header, the other benchmark and the report tests, so the tree is consistent afterwards. No build settings or APIs need to change, because no identifier, signature or value changes.

For verification, the project should build cleanly, and the existing report and template tests should pass unchanged. That shows the reformatted fixtures still produce the same rows and the same rendered text, such as "Patient: Ada". Running the benchmarks should still print the medians lines in the same form. The most useful lasting check is a format check over the sources that reports nothing after this pass. That pins the layout down so the drift does not come back.